The benchmark program builds a fresh game and arena in three places: the stress scene, the ship-alone cave, and the pass over every shipped level. Each place repeats the same setup by hand. It seeds the random generator, registers the game as the current one, links it to its arena and applies the start values. If these copies drift apart, the timings stop being comparable, because each scenario should begin from an identical, reproducible state. The setup should be defined once, so that every scenario starts the same way as the play loop does, with no change in behaviour.

Right now stress, ship_alone and the all-levels block in main each run the same six steps. They call srand(1), declare a game, set game::the_game to it, declare an arena, set g.m_arena to that arena, and call start_values(g). Copied setup like this drifts easily. If one copy forgot the seed, or the order changed, that scenario would draw different random numbers and its timings would no longer match the others. I want a single place that produces a game and arena wired together exactly as the play loop makes them.

I'll make a small aggregate that owns both the game and the arena, and do the wiring in its constructor. A free function returning a pair or struct doesn't fit, because game::the_game and m_arena keep raw pointers. Returning by value would copy or move the objects out from under those pointers. An owning struct whose members never move avoids that. Members are constructed in declaration order, so g and a both exist before the constructor body takes their addresses. The order of the steps inside the body matters too. srand and the pointer wiring come before start_values, as in the existing copies, because start_values may reach the arena through the game.

In stress, set_broad_phase used to run after the arena was wired and before start_values. It will now run after start_values. I need to check that start_values doesn't read the broad-phase setting. I expect it doesn't, since stress_scene activates the arena afterwards anyway. In main I'll bind local references a and g, and in ship_alone just a, so their bodies stay the same. To test this, the benchmark's scenario setup should stay deterministic: two runs should spawn the same things and produce the same frame counts as before.